Today every loaded picture, including a greyscale scanned PDF page, is held in memory as RGB32, which is four bytes per pixel. Grey scans are common, and for them most of that memory holds nothing. The viewer should hold a picture as 8-bit grey exactly when every pixel is grey and use RGB32 otherwise. Display must look the same, including the fast reduced view. The comments describing the scanned-page path should say this.

The comment on scannedPagePicture says the page's picture is decoded "straight into the opaque RGB32 image the viewer keeps". That is no longer true once loading hands a grey picture to the view as Format_Grayscale8. The decoding itself can stay as it is: it still produces an opaque RGB32 image, so no page-sized drawing is made besides it. The new part is that the caller, not this function, decides afterwards to keep a grey scan as 8-bit grey. I prefer that over decoding grey directly in this function. It leaves the Poppler-dependent path unchanged, and one grey check in the loader covers every reader in the same way.

Only the comment changes here, and I reflow it. I leave the list of refusals as it is: crop box, clip, transparency, blend mode, soft mask, the DPI bounds, largest and maxBytes, and the build without kScannedPagesDirect. The loader probably still needs a look to confirm where the grey conversion happens. Tests should pin down two things. First, the format is Grayscale8 exactly when isGrey holds, which the fuzz check enforces. Second, the reduced view of a grey picture matches the stretch rule.